The planner window tests reach straight into the window's private widgets and bookkeeping fields: the month list grid, the selector thumbnails and buttons, the side toolbar, the grid background value, the pending choice, the colour change counter, the launcher and the month list title fields. Every renaming or reshaping of those internals breaks a whole set of test files, and the window has to keep its guts open to the tests. I want the tests to reach the window's parts and state through one small test-facing surface, with the same checks and the same behaviour, so the window's internals can change without every test being edited.

Today the grid background tests, and the colour, command and month list tests next to them, read and write `PlannerWindow` members by name. They read widgets such as `p.monthList`, `p.thumbnails[i]`, `p.selectorButtons[3]`, `p.gridSelectorPanel`, `p.sideButtons[0]` and `p.gridBackgroundAction`. They also set and check trailing-underscore fields such as `p.gridBackground_`, `p.backgroundChoice_`, `p.colorsChanged_`, `p.pendingGridBackground_` and `p.launcher_`. The fixture's `TearDown` zeroes `colorsChanged_` so that closing raises no save question. All of this ties each test to the exact field names and to how the window stores them, as arrays or single pointers.

I want to split this into two kinds of access. Widgets are things a test looks at or clicks, so I'll give them free accessor functions in a shared support header, `support/planner_window_controls.h`, under `testing_support::planner_window`. Each test file pulls that namespace in with a using-directive, so calls read as `monthList(p)` or `selectorButtons(p, 3)`. Indexed groups take the index as a second argument. `thumbnails(p)` with no index also has to give back the whole group, because two loops walk every thumbnail to check that the pixmaps are loaded and then released. The bookkeeping values are state, not controls, so I'll put them behind `p.testState()`, which returns something writable. Tests assign through it (`testState().gridBackground = ...`, `backgroundChoice = 2`) as well as reading from it.

I could add a public getter on the window for every widget instead, but that widens the window's real interface for the tests' sake. It also leaves dozens of names on the class that nothing else uses. Free functions in a test-support header keep that surface out of the production API. One `testState()` entry point means the window exposes a single hook rather than a dozen.

A few details need care. The fixture helpers `open(const PlannerWindow&)` and `marked` take a const window, so the accessors must accept const references and still hand back widget pointers that tests can query. `launcher` goes through `testState()` too, and the toolbar tests still call `count()`, `buttonEnabled()`, `description()`, `Visible`, and pass it to `RestoreToolbarLayout`, so it must come back as the same object, not a copy. Members the tests already use as ordinary interface stay direct: `clientArea`, `statusText()`, `toggleMonthList()`, `toggleGridBackgroundSelector()`, `onThumbnailClicked`, `onSelectorButtonClicked`, `close()`. `printOptions(p)->sampleFrame` and `->preview` still reach into the print options widget's own members, and I leave that alone.

Other test files change in the same way. The colour tests need `mainPanel`, `timeBoxes`, `dayPage`, `clockLabel`, `printOptions`, the recurrence and option arrays, `sortTimeOptions` and `rangeEndOptions`. The command tests need the menus and every action. The month list tests need `viewMonthButton`, `monthListCaption` and the `monthListTitle`/`Month`/`Year` state. The header has to cover all of those, and the window needs whatever access lets the header reach its members, probably a friend declaration. I still need to check how the window grants that.

Nothing about behaviour should move. The tests are the check here: every assertion keeps its expected values. That includes the panel placed 8 pixels above centre, `pendingGridBackground` equal to "WP7" after thumbnail 6, `backgroundChoice` reset to 0 by Cancel and Esc, `colorsChanged` at 1 after Use Above, and the colour file staying empty until closing. If they all pass unchanged through the new access paths, the refactor is faithful.